Posing a figure in the editor is slow: turning an arm or leg means selecting and dragging every point of the limb by hand, and then fixing its bone lengths. Animators want a limb mode, toggled with L and off by default, in which a plain left press on a point turns the limb it ends. Ctrl-click selection and ordinary dragging must keep working as before. The onion skin should also follow its own options, not only its on/off button.

Today a left press in imgMainMouseDown only updates the list selection through SelectionAfterPress and lstItemsClick. imgMainMouseMove then moves every selected point, and endGesture clears mouseButtonDown and refreshes the drag origins. Nothing knows that points are joined by bones. I mean to hook limb turning into this same gesture and not build a separate tool. After the selection is set, a left press without Ctrl, with btnLimb checked, calls beginLimbDrag(X, Y). That probably captures the point, the frame, a BoneGraph and a copy of the frame in limb_. While limb_.active is set and rotateMode is off, the move handler sends the motion to limbDragMove and returns early, refreshing the list only when something moved. Ctrl is left alone so its toggle and the plain drag still behave as before. endGesture resets limb_ to a default LimbDrag so a stale drag can't leak into the next press. If beginLimbDrag finds nothing to turn, limb_ probably stays inactive and the ordinary drag runs.

paintScene currently reads btnOnion->isChecked(). It should call onionSkin() instead, so the next-frame and depth options in the button's menu reach PaintScene. The header gains the members and declarations this needs. The random edit script should press on a selected point's yellow square in limb mode and drag it with two moves. Alongside flip, swap, in-between, frame moves and copy/paste, that exercises limb drags against undo and the recovery journal.